The songlist window's source has drifted away from the project's formatting conventions. Several lines run far past the usual column limit: the itemClicked connection, the one-line body of Selected(), and the Return/Enter shortcut loop, whose lambda body is wrapped awkwardly. This makes the file harder to read and makes later diffs noisy whenever someone reformats it. The wanted outcome is that this code matches the formatter's output, with no change in behaviour: clicking still enqueues, double-click and Enter still play, and the arrow keys still step.

The constructor of SonglistWindow connects itemClicked to a lambda that sends A::Enqueue with the clicked row. That connect call sits on a single long line, while the itemDoubleClicked call right after it is already split after `this,`. Selected() is a one-line function that returns currentRow() only when there is a current item and it is selected, and returns -1 otherwise. The loop that binds Return and Enter puts the shortcut call on the same line as the for header and then opens a multi-line lambda, so the lambda body ends up indented oddly relative to the loop.

These spots were probably written by hand, or before the formatter settings were applied, so they don't match what the formatter produces. I'll format them the way the tool would. The connect call breaks after `this,` to match its neighbours. Selected() gets a normal function body with the ternary on its own return line. The for loop's body goes on its own indented line, and the lambda nests under it. I'll leave the single-line Next and Previous loops alone because they already fit.

This is whitespace only. No tokens change, so the logic in Selected(), the shortcut bindings and the signal connections stays the same. No test is needed beyond checking that the file still builds and that running the formatter over it reports no further changes. Other files in the project may need the same pass, and those still need to be checked.